The MP3 the encoder writes today depends on where and how it runs. With -1t, or on a machine with fewer than two cores, the whole input goes through one LAME encoder. Otherwise it is cut into pieces that are encoded on several cores and joined. The resulting bytes differ between these cases, and piece sizes also shift with the number of workers. The same input and options should give byte-identical output on every machine and in every mode. Only speed should change with the core count. That makes results reproducible and makes the threaded path testable against the single-threaded one.

Right now encodeFile has two encoding paths. If options.oneThread is set or availableCores() is below two, it calls encodeInOne. That function opens a single Mp3Encoder and either feeds it straight from the decoder through DirectEncoder, or, in the fewer-than-two-cores case, starts a decoding thread. The decoding thread pushes batches through a BatchQueue of kQueueDepth slots, and encodeQueued drains them. Otherwise encodeFile calls encodeInPieces with all the cores. The two paths go through different encoders and different joins, so they produce different streams. On top of that, the piece layout today bounds the input of all pieces held at once by kPiecesBytes, so more workers means shorter pieces. That makes the output vary with the machine even within the pieced path.

The fix is to have one path and make its result independent of the worker count. encodeFile will always call encodeInPieces. It passes availableCores() normally and 0 for -1t, which means the same pieces are encoded one after another on the calling thread. On the piece side, the layout bounds each piece by layout.pieceBytes, whatever the number of workers. That changes memory behaviour, so the number of workers handed in gets a ceiling: kMaxWorkers is 3, and availableCores() probably needs to honour it. The program then stays about as small as before.

The obvious alternative is to keep encodeInOne as the -1t path and try to make the pieced output match it. That cannot work, because a stream joined from pieces is not what one continuous encoder produces. Going the other way, where -1t runs the pieced algorithm serially, is the only way to get identical bytes. It also lets the whole one-encoder machinery go: QueueFeeder, DirectEncoder, encodeQueued, encodeInOne, kQueueDepth, the std::thread use, and the batchqueue.h and interrupt.h includes. I still need to check whether BatchQueue and interrupt::AlternateStack have any other users. If they don't, they can leave the build. If encodeInPieces runs its workers on threads, it must give them the alternate fault stack the decoding thread used to get.

A few edge cases change behaviour. A single-core machine used to get two threads with a queue. Now it gets pieces, probably with one worker, and the same bytes as everywhere else. Pieces used to hold audio as int16, which is harmless for 16-bit sources. But a 24-bit or float source lost its quietest detail in the pieced path, while encodeInOne kept it. Since every file now goes through pieces, deeper sources are held as floats in Planes<float>, with pieces half as long to stay within the same bytes. The info frame also changes. encodeInOne wrote encoder.infoFrame() over the start when it was non-empty, and Mp3Encoder built its own frame where LAME writes none. Now a stream has an info frame only where a frame at the bit rate can hold one. That needs to be consistent between the encoder's comments, its members and the joiner.

The progress output stays the same: printProgress is still passed to encodeInPieces. Loudness metering still observes the file as before, and file.commit() still follows.

Tests should pin down several things. Output for -1t and for multiple workers must be byte-identical. A layout that gives a short input a single piece should match a plain one-encoder reference, which the tests build by feeding the decoder straight into an Mp3Encoder. A deep source encoded in pieces should keep its quiet detail, measured by SNR against the source with LAME's and the decoder's delay accounted for. infoFrameSize should be positive exactly where LAME writes an info tag.